The value labels on the paged bar chart's vertical axis do not hold up across value ranges. With large counts, or with a fixed maximum such as the pulse chart uses, the labels should start at 0, climb in one even step that is a multiple of a smallest sensible step (10 for histogram counts, 1 elsewhere), never overlap each other, stay left of the plot, and never go past the largest value. Arrow-style bars should also keep their fill colour and dark outline, with an arrow head drawn wider than the bar. Both matter because the charts are read by eye.

The vertical axis labelling in PagedBarChart needs a clear, testable rule. As I read it now, the chart produces VerticalAxisLabels with a text and a rectangle, and bars are placed through BarColumn, BarWidth and BarRectangle. What I cannot yet count on is the spacing of those labels once the largest value grows far past the chart height, or when a fixed vertical maximum is set. The step has to come from a range of multiples, not a single hard-coded value, or the labels either crowd together or land on odd numbers.

I want the step chosen as the smallest multiple of a caller-given least step that keeps neighbouring labels vertically apart. A histogram of counts wants steps of 10 where they fit, so 60 should give exactly 10. The pulse chart has fixed maxima and can use any whole step, so 100 should give 10 and 1000 should give 100. For awkward values such as 137, or an extreme value of 2000000000, I only require that some valid step exists. The labels must keep apart, stay at multiples of the least step, and not go beyond the largest value. I would rather pin the exact step only where it is unambiguous. Fixing one for 137 would lock in a detail of the rounding that nobody depends on.

The edge cases that worry me are the very large maximum, where multiplying step by index could overflow 32-bit arithmetic, so the label values and step should be 64-bit. Each label must also sit at or right of x = 0 and end before the plot's left edge, which I take as the first bar column's left minus one bar width. Wide numbers like two billion are exactly what could push a label over the axis. The top label must not exceed the largest value even when the step does not divide it.

Arrow bars are a separate part of the same pass. When arrow bars are on, the bar's inside should still be its own colour (pure blue in the test), and its outline should stay the dark grey 64,64,64. The head should be wider than the bar, so just outside the bar's left edge, one bar width below its top, I should find outline on the head's lower edge and fill just inside it. I still need to check the painting code to see whether the head is drawn as a separate path that loses the pen or brush.

For tests I would write a helper that walks the labels and checks several things: the first is 0, each next one is index times the step, the step is divisible by the least step, every rectangle lies between 0 and the plot's left, and each label's bottom is above the previous label's top. A table of cases then drives it. The arrow test grabs the widget image and samples pixels at the bar centre, the bar's lower left, and the head's edge and inside.